The asset generator test writes into a fixed folder under the test temp directory and wipes that folder before it starts. When two build trees run their tests at the same moment, each can delete or overwrite the other's files, and the test fails for no real reason. Each run needs its own folder.

Right now WritesTheSameFilesAgain builds its output path as TempDir() joined with the fixed name "halvex_assets_again", calls fs::remove_all on it, and then writes models, glow, surface, logo, font and sprite images into it. Every run on the machine lands on the same path. If two build trees test in parallel, one run's remove_all can wipe files the other has just written, or their writes can interleave, and then the comparison of regenerated files fails even though nothing is broken.

The obvious patch, something like appending a pid or counter to the name, is still racy. A stale folder with that name could also be sitting there. I'd rather have the OS create a fresh, unique directory atomically with mkdtemp on a "halvex_assets_again.XXXXXX" pattern, held in a mutable std::string so the X's can be filled in. With that, the remove_all is no longer needed. The test should ASSERT that mkdtemp did not return nullptr, so a failure to create the folder stops the test plainly instead of leading to writes into a bad path. mkdtemp is POSIX, so I probably need to check that the right header is included and that the test doesn't also have to build on Windows. The new folders are left behind after each run; cleanup can be considered separately.